The live board server runs entirely on the window's thread: accepting connections, reading requests, the WebSocket handshakes and every send to live clients all compete with the game and its repaints. When the window is busy, for example during the pauses of a capture, pads and boards wait, and pad keys reach the live clients late. The network side should run on a thread of its own. The game must still be read only on the window's thread, and pad keys must still reach the window in the order they arrived. Listen must still report failures such as a port in use.

Today BoardServer owns the QTcpServer, the QWebSocketServer, the stall timer and the list of LiveClients, and all of them are driven by the window's event loop. Respond calls state_() for /api/state, which reads the game directly. Pad keys go straight into keys_(). Publish walks the clients and sends published_. Any time the window spends painting or capturing is time no socket is served. That is the latency I want to remove.

I will split the class. A Link QObject holds everything that touches sockets and is moved to a QThread that Listen creates. The obvious alternative is to move the whole BoardServer to the thread, but that fails: state_ and keys_ touch the game, which belongs to the window's thread. So the window thread keeps building the JSON once in Publish, as it does now, compares it with published_, and queues a copy to Link::Publish. The link keeps that copy as latest_. It serves latest_ for /api/state and sends it to newly accepted live clients instead of calling state_(). A mutex around state_ would still read the game from another thread, so I won't use one. For keys, Respond queues a lambda onto the BoardServer that calls keys_. It does this before returning 204, so by the time the pad hears the key was taken, the key is already among the window's posted events. Queued events also keep the keys in order.

Listen has to return the result synchronously, including the error text and the port when it succeeds. So I run Link::Listen with a BlockingQueuedConnection and capture the result by reference. There is no deadlock risk: the link never waits on the window's thread, it only queues to it. If listening fails, I still store the thread and link and then call Close, so the thread is stopped and the link is deleted. Close quits the thread and waits. The link is deleted through finished → deleteLater, so its destructor runs on its own thread. That destructor closes each WebSocket before the TCP server, and deletes children such as sockets still reading, with the thread that owns them. IsListening becomes link_ != nullptr, and Port() returns a cached port_.

The window side still needs the live count and the dropped count. These now live in a shared counts_ with atomics. The link stores the client count whenever the list changes: on accept, on drop and in its destructor. It increments the dropped count when it aborts a stalled client. Close resets the live count to zero. The header needs matching changes: the socket forward declarations go, QThread and <atomic> come in, and the top comment should describe the two threads.

Edge cases: Link::Publish must still walk a copy of the socket list, because Send may drop a client. A key lambda that is still queued after Close has to stay harmless. It is queued on the BoardServer, not on the link, so it lives as long as the server does. Publish uses link_, so I should check that nothing calls it while the server is not listening. MarkChanged is probably guarded already, but that needs a look.

Tests that relied on a single loop need adjusting. The pad helper should flush posted events after the 204, so the key sitting in the queue reaches the window. The test clients' comment should say their loop now takes what the server's thread hands over. The key-to-live benchmark should sleep briefly while polling, so it doesn't starve the server thread of a core. Tests should pin down several things: keys reach the KeySink in order and are already posted by the time the 204 arrives; /api/state returns the last published state; a port in use makes Listen fail with error text and IsListening false; and Close leaves no live clients.